Every scan reads and fingerprints each file again, even files that have not changed since the last scan, so repeat scans of large folders are slow. Unchanged files should be remembered between scans. Users need a Preferences switch to turn this on or off, a button to clear what is stored, and a display of how much space it takes.

The general page of the preferences dialog already holds settings that live outside the copied preferences object: the update-check switch and the similar-image method. Each has a getter and setter on TwGeneralWidget. The dialog loads them from their own stores in loadFromStore and saves them in on_btnOK_clicked. The cache switch fits that same pattern. I declare cacheEnabled and setCacheEnabled on the widget, and the dialog pairs them with FileCacheSetting::enabled and setEnabled. ScanSettings::fromPreferences reads the switch as well, while a ScanSettings built in code keeps the cache off. Clearing is different. It acts on files at once, so on_btnClearCache_clicked calls FileCacheSetting::clearCache directly, whatever the dialog's answer, and logs a warning if removal fails.

Both the label and the button depend on the cache size. showCacheSize reports "Empty" and disables the button when the size is zero. setCacheEnabled calls it again, because scans since the page was built may have grown the cache. The new row needs room, so the fixed dialog height goes from 560 to 650. A test should write the cache file and its -wal file, then check that the label shows KiB, that clicking clear removes both files and leaves "Empty", that Cancel keeps the stored switch, and that OK stores it.